Two download tests are meant to act inside short real-time windows: the gap before the views' timer fires 100 ms after a transfer, and the dialog's 100 ms pause before its first stage. Under the test harness's clock those windows can close before the test acts. That leaves the tests flaky, or checking nothing. They should run at human pace.

EndedBetweenTheStagesLeavesNoWaitCursor delivers a command after the schedule's rename, which is the transfer's last step, and before the views' timer. CancelBeforeTheTransferFetchesNothing sends IDCANCEL to the dialog, then waits 300 ms and expects that nothing was fetched. Both rely on a 100 ms interval. The test clock probably runs faster than real time by default, so that interval shrinks. The timer or the first stage could then fire before the command or cancel arrives, and the test would no longer cover the case its name describes.

I could lengthen those delays in the product or add hooks to hold the stages. It is simpler to set the clock speed back to 1 inside the RunMainWindow callback, for just these two tests. The timers I care about are armed after that call: the views' timer after the transfer, and the dialog's delay once the dialog opens. So they should run at real speed. I still need to check two things. First, whether WaitMs(300) is measured in scaled time or real time. Second, whether the fixture resets the clock speed between tests, so that other tests keep their speed-up.